When a logger's encoder falls so far behind that the capture ring overruns, audio is silently dropped from the recording. Nobody learns about it, and the gap only shows up when someone listens to the file later. The operator should see a log line saying how many seconds of audio that encoder lost. There should be one line per stall, not one per second, and it should appear once the stall is over. If the file is stopped while a stall is still going on, that loss must still be reported.

Today the backend can already count the frames an encoder skipped after falling a whole ring behind, through encodeLostFrames. The engine never asks for that count, so losses pass without a word. StartEncoder opens the encode handle and StopEncoder just closes it. The once-a-second clock loop in RecordingClock::compare walks the active encoders to update durations, which makes it the natural place to poll. To poll through the abstract backend interface, encodeLostFrames has to become a pure virtual there, with overrides in the real backend and in the fake one.

A simple approach would log whenever the counter grows. Over a multi-second stall that produces a line every second, so instead I keep per-logger state with two values: how much I have already seen, and how much is pending. When the total has grown since the last check, I add the difference to pending and say nothing. When it has stopped growing, I flush the pending amount as a single line. The line converts frames to seconds using the station's RecordFreq, clamped to at least 1 so a zero setting cannot divide by zero, and prints one decimal. StopEncoder polls once more and then flushes unconditionally, so a stall still growing at STOP gets reported as the file ends. The state resets in StartEncoder because a new encode handle starts its counter from zero.

The test should advance the fake encoder's lostFrames over three consecutive seconds and check that nothing is logged while the count grows. After the count stops, exactly one line should appear, reading 3.5 seconds for 168000 frames at 48 kHz. A second stall that is still growing when STOP is pressed should be reported as 0.2 seconds.